The emulator window has several gaps. The machine only ever runs at the set speed, so waiting through a long tape load or a slow program is tedious. There should be a way to run as fast as the host allows, with the sound muted while it does, toggled from the keyboard and from the tool bar. The frameless window has one size plus full screen. It should offer 1x, 2x and 3x sizes, allow free resizing by the corner, and remember its size between runs. When the configured ROM file is missing from the start directory, the emulator should fall back to the ROM that ships with the kit, say so visibly, and let the user browse for a ROM from the options dialog.

Today the run timer calls session_->Tick() once per event and the set emulation speed is the only pace. PlaySound plays whatever the synth gathered whenever SoundOn is set. The window is frameless and gets setMinimumSize and resize to kClientWidth by kClientHeight. Only toggleFullScreen changes that size, and the size is not stored at close. At start-up the session looks for the ROM named in the settings, and when it is not there the user gets nothing useful.

For maximum speed I want the pacing logic outside the widget so it can be tested without Qt. The frontend header I include, run_pacing.h, gives a homemicro::RunPacing member, pacing_. The timer handler wraps the tick as pacing_.RunTimerEvent([this]{ return session_->Tick(); }) and takes the Last outcome. That lets one timer event run many ticks when the machine is at full speed. I could instead shorten the timer interval, but the minimum interval still caps the rate, so batching inside one event is better. Sound is gated on !pacing_.SoundMuted(), because audio produced far faster than real time would only pile up in the output. sbMaxSpeedClick and SetMaxSpeed go in the header, MaxSpeed() forwards to pacing_, and kMaxSpeedHint is shared between the tool bar button and the tooltip. The toggle is Ctrl+F11. Plain F11 already stops the machine, so the Ctrl check has to come before the session sees the key. The button sits in the slot sbMenu used to fill alone: sbMenu moves to the top half, sbMaxSpeed takes the bottom half. It is checkable, RefreshButtons keeps its check in step with pacing_, and the command menu gains a checkable entry for it.

For sizes, SetWindowScale(factor) sets the 640 x 400 display to 1 to kLargestWindowScale times, using Ctrl+Alt+1..3 and menu entries. A QSizeGrip lets the user drag to any other size, and the picture is scaled by the largest whole factor that fits. Because the window is frameless, the grip is the only way to resize it with the mouse. resizeEvent is overridden, and a new PlaceOverlays keeps the grip and the ROM note in the corners; toggleFullScreen calls PlaceOverlays as well. RestoreWindowSize runs after CreateWindows, and RememberWindowSize runs in closeEvent, but only when the program is not ending_, so a failure exit does not write a broken size.

For the ROM, LocateKitRom is static and returns an optional path, and StartUp hands it to the session before the session starts. lbRomNote is shown while session_->UsingKitRom() is true. A hard reset or F11 can reread the ROM, so that key path now calls RefreshButtons to keep the note correct. The options form gets a chooseRomFile callback bound to ChooseRomFile, so browsing for a ROM stays in the main window.

I also add a ticked() signal, emitted after each timer event that ran the machine. NotRunning now returns early instead of breaking, so idle events do not emit it. Tests can wait on this signal instead of sleeping.

On tests: the screen comparison has to skip the grip's rectangle, since the grip paints over the screen corner. It also gets easier if the grab is scaled to window pixels, with an optional dump directory for checking by eye. Beyond that, I want the picture checked after SetWindowScale at each factor, the Ctrl+F11 toggle checked to mute sound and bring back the set speed, and the kit-ROM note checked to appear only when the configured file is absent.